The test that checks that each lottery panel holds one label per ball begins by comparing the lottery list against a table of panels. It should instead confirm that the main window really builds one panel for every lottery, so that a missing or extra panel is caught.

Right now panelsHoldOneLabelPerBall opens the main window and then compares gLotteries.size() with PanelTable().size(). That compares two pieces of static data. It never looks at what the window actually built. If frmNumbrio skipped a lottery, or made a duplicate panel, the comparison would still pass. The loop that follows only checks the games it is given, so a stray extra panel would slip through.

I want to count the LotteryPanel children of the opened window with findChildren and compare that count with gLotteries.size(). findChildren returns a QList whose size() is a qsizetype, while gLotteries.size() is probably an unsigned size type, so I cast the expected value so QCOMPARE sees matching types. The test needs the LotteryPanel header. The per-game ball check stays as it is. One thing to look at is whether anything in the window other than the per-lottery panels is also a LotteryPanel, since findChildren searches recursively and would count it.